Endpoint kinds ("rtp", "usb") and RTP peer status ("connected", "connecting", "reconnecting") are passed around as raw strings across the MIDI router, the surface record keeper and the RTP server. Each site compares against its own literal. A typo or a new status spelling would silently fail every match, and nothing stops one file writing "reconnecting" while another tests for "connecting". I want the kinds and peer states treated as a small fixed vocabulary, checked by the compiler, with one place that maps them to the text stored in settings. Routing and surface-follow behaviour should stay the same.

Today MidiRouter decides everything by string comparison. `_resolveEndpoint` sends "rtp" to `_resolveRtpPortByName` and every other kind to `_resolveUsbPortByName`. `_resyncNamedRoutes` and `preferredRtpName` test `kindA`/`kindB` against "usb" and "rtp" to choose which side of a usb–rtp route gets `_closeAndReopenRtpAs` or supplies the preferred name. `_resolveRtpPortByName` skips any peer whose `status` is not exactly "connected". The same literals are repeated in SurfaceRecordKeeper, and RtpMidiServer writes "connecting" from several places. Nothing ties the writers and the readers together. The keeper tests even build peers with "reconnecting", a status the server never emits.

The fix is a shared core/Endpoint.h that other files include. It holds an `EndpointKind` enum with `endpointKind(string)` and `endpointKindText(kind)` for the stored form, plus a `PeerState` enum. `MidiSendTarget::PeerInfo::status` becomes `PeerState`, so every comparison against a status literal stops compiling until it is fixed. That is what I want, and it is why I don't just collect the literals into string constants: constants would still allow an unchecked string. The settings records keep `kind` as a string, since that is what is persisted. I parse it with `endpointKind` at each use rather than change the store format and deal with migration. In the router I parse `kindA`/`kindB` once per route and then compare enums. The branches stay the same: usb→rtp reopens `b` as `nameA`, rtp→usb reopens `a` as `nameB`.

There is one edge case to keep. `_resolveEndpoint` treats any kind that isn't rtp as USB, including empty or unknown text. So `endpointKind` must map unrecognised text to something that is not `Rtp`, and the comparison must stay "== Rtp ? rtp : usb". I'll note this in a comment. In `preferredRtpName`, unknown kinds must match neither branch, which holds as long as unknown text doesn't parse as Usb or Rtp. I still need to check how `endpointKind` handles that. RtpMidiServer's reconnect records and `setStatusLocked` move to `PeerState`, and the keeper writes kinds through `endpointKindText`.

The tests should pin down three things. Only `PeerState::Connected` peers are followed or resolved, so a `Connecting` peer with a later time must lose. Equal connect times still go to the peer listed last. Kinds read from settings as "rtp"/"usb" still drive the same reopen and preferred-name choices, and an empty kind still resolves as USB. The existing keeper tests move to the enum values.